The tool tests repeat small chores by hand. The web view test copies a list of ids and sorts it in place, in two spots, just to compare listings. The reading test keeps its own JSON Lines parser beside the shared id reader, which does nearly the same work. The serve helper has its own polling loop for the first output line. The browser helper's requests and problems should read as plain values at the call sites. I want these chores to live once in the shared test support, so each test states only what it checks.

The web view test builds the list of active operation ids from `jrx ops --active --first-only --json`. It has to sort that list so it can compare it with the `ops` array the page shows. Today that takes a mutable `Strings`, a `std::sort`, then a second copy of the table's array and a second sort. The reading test has a private `typesOf` that parses the same JSON Lines the shared `idsOf` already walks. It differs in taking an event's `type`, in writing a progress record as its id joined to its progress, and in keeping only event and progress records.

I will add a by-value sorting helper next to `idsOf`. The active list then becomes a single const expression, and the page comparison becomes one `EXPECT_EQ`. The `ops` entry of `tables` is a json array, and it converts to `Strings` when passed by value. The old code relied on that same conversion in its assignment. I considered sorting inside `idsOf`, but the follower tests depend on print order, so sorting has to stay an explicit, separate step.

To absorb `typesOf`, `idsOf` gains a `reports` flag and a key for events. By default it still gives an event's `guid` and a progress record's `id`, so existing callers should see the same values. The difference is that it now keeps only the `event` and `progress` kinds, where before it dropped only `env` and `cursor`. Any caller that fed it other record kinds needs a look. With `reports`, progress becomes id "@" progress. The follower expectations therefore change from "b/0" to "b@0", and events are read by `type` when that key is passed.

The browser helper's `requests` and `problems` become plain members, so every call site here drops the parentheses. That is three uses of `problems` in failure messages and the final check, plus the emptiness check on and the loop over `requests`. The helper's definition has to change to match. `ServeProcess` swaps its hand-written 1200-step, 50 ms poll for `waitForLines(1)`. It then parses the port after the marker and throws with the current output if no positive port turns up. The old loop also required a newline after the marker. Whether `waitForLines` guarantees a full line needs checking. The test file no longer needs its own json include or `using`, and the shared support file needs `<algorithm>`.

What the tests should pin down stays the same. The page's unfinished operations equal the sorted `--active` listing, with one non-empty ETA each. Every request goes to the page's own origin, and one of them is the server-side hourly count. No request asks for `limit=6000`, and no problems are recorded. The follower tests should keep their exact ordered sequences, now produced by the shared reader.